The point traces collected during a run hold only the step-method impedance spectrum. A spectrum computed from the linearised system never reaches them, so the Nyquist and Bode figures cannot show it beside the step spectrum. The traces should capture that linear spectrum too, so it can be plotted and compared.

The TraceObserver fills each point's PointTraces from the observer callbacks. For impedance it uses md.Zprim and md.Zbis scaled by totalThickness, and it steps omega by kOmegaRatio to build the frequency axis. The point sequence now calls linear_spectrum_done on the observer with a LinearSpectrum, but TraceObserver does not override it, so that spectrum is lost before the figures see it. PointTraces is getting linearFrequency, linearZReal and linearZImaginaryNegative, so I override the callback and fill those.

The linear spectrum already gives omega in rad/s and Z' and Z'' in ohm m², with no scaling needed. I divide omega by 2π to get Hz, copy zReal unchanged, and negate zImag to fit the -Z'' convention the traces use. I clear the vectors first in case the callback runs again for the same point. The lookup uses traces_.at(md.point), which assumes the point was already registered. The new header include is needed for LinearSpectrum. A test should check that a point with both spectra gets matching linear traces, in Hz and with the sign flipped.